In the parameterized test that checks every start/end combination leaves each entry judged and refuses PLAY and PLAY OFFLINE, a wrong finding kind or a missing refusal aborts the case early. That hides the other checks. The "game never ran" check also runs only once, after both attempts, so it cannot say which attempt launched the game. Each attempt should be checked on its own, and all failures should be reported.

Right now the loop over `offline` calls `launch_game_job` twice and checks the `seen` marker file only once, after both launches. If PLAY ran the game, the message does not say whether PLAY or PLAY OFFLINE was at fault. If the marker was there before the loop, that attempt would also be blamed wrongly. The `ASSERT_EQ` on `open_to_others.kind` and the `ASSERT_NE` on the refused notice also return from the test body at the first mismatch. Because this is a broad parameter sweep, I would rather see every broken expectation in one run.

I'll turn both asserts into `EXPECT_*`. Dereferencing `refused` is still only safe when it is non-null, so the text comparison needs a null check around it. Inside the loop I'll call `fs::remove(seen)` before each launch, then check `fs::exists(seen)` right after it, with a message that names the mode and says it "ran the game". That makes each mode independent and the report exact. The trailing single check then becomes redundant and goes away. The kind mismatch can now fall through to the `TheirFile` branch, but that branch only runs more expectations, so that is fine.